The MARC record search boxes have three gaps. An ISBN typed the way it is printed, with hyphens, spaces or a label around it, is not matched against the stored index keys. Title searches only work by prefix, never by words found anywhere in the title. And every search returns every match, with no way to cap the row count for interactive boxes. All three should work from one search entry point.

Today MarcIndexSearch takes the raw text, builds a LIKE pattern from MarcSearchKey(group, text), ORs in otherIsbnForm(text) when that gives something, and selects every matching marc row ordered by gbk(m_title) and record number. There is no cleanup of typed ISBNs. I will borrow MarcIsbnInput from SearchInput.h, which probably extracts the bare ISBN from printed input. I only apply it for kMarcIsbnGroup, and only when it returns a non-empty string. Otherwise I keep the typed text, so partial prefixes still search as before. The cleaned text then feeds both the key pattern and otherIsbnForm, so the ISBN-10/13 alternative is built from the clean digits.

For the limit, I add an int parameter that defaults to 0 in the header, so existing callers keep their behaviour. A LIMIT clause goes after the ORDER BY only when limit > 0, which keeps the cut deterministic. Title-word search is not an index group, so I don't bend MarcIndexSearch to handle it. Instead a small MarcFindRecords dispatches "TW" to MarcTitleWordSearch from TitleWords.h and everything else to MarcIndexSearch. The search boxes then need to call MarcFindRecords. Tests should pin these cases: a hyphenated ISBN matches the record; a partial ISBN prefix still matches; a positive limit caps the rows in title order while 0 returns all; and "TW" routes to the word search.